Typing and pasting into a form's fields still go wrong around characters made of several code points. When a field refuses a key, whether because of a length limit or a mask, the mark or skin tone typed next attaches to the character before it, producing a character nobody typed. On masks, a key can fuse two positions into one and shift everything after it. A paste is judged piece by piece rather than as one edit. In multi-line edits, a no-break space does not reliably stay one, and a C1 control such as NEL is not dropped, so a value that should pass its rule may fail.

What is wanted: the preview tool's typed-text runs show that all of these cases now behave.

The preview tests build a one-field script with `onePage`. It takes the rule, the initial text and the keyword, but it always gives the NAME field a height of 20. That height always gives a single-line edit. The behaviour I need to pin down also covers multi-line edits, which probably come from a taller field. So I am adding a trailing `height` parameter that defaults to 20 and feeds the field line as a fourth argument. Every existing caller keeps its script unchanged, and the new cases can ask for 100. A default parameter is better than a second helper because the script text stays in one place.

The problem sits at the point where a key is refused. Once a limit or character set turns a character away, the next key arrives on its own. If that key is a combining acute, a vowel sign or a skin-tone modifier, the grapheme rules join it to whatever precedes it. That is the last accepted letter, so "Renee" plus an acute at a limit of 4 would turn the stored "e" into "é". The fix is for such a key to go with the refused character, without a second beep. The next key that starts a character of its own is judged afresh. Masks have a sharper version of the same problem. A prepended letter such as U+0D4E, or a Thai SARA AM typed onto a blank, would merge with a neighbouring position into one grapheme, which shifts the mask and breaks the rule of one character per position. Those keys have to be refused outright.

Pastes are also judged a key at a time today. I want a paste treated as one edit instead. Each character is measured against the text it would make, including any mark joining the letter before it, and whatever fits goes in together. In a multi-line edit, a no-break space should survive as itself, so a character set that lists it accepts the value. A C1 control such as U+0085 should be dropped rather than stored.

The lower-level pieces get their own tests elsewhere: the key filter's handling of marks after refused keys, the edit filter's beeps and undo, and a growing-text counter checked against Unicode's grapheme break test file. Here I only need the end-to-end view through the preview. For the mask test I add three rows. A digit refused before an acute gives "a" followed by two blanks. The Malayalam prepended letter followed by x and y stores y in the first position with the literal parentheses kept. The SARA AM typed on the blank leaves the blank and puts ก in the next position.

The new test, `RefusedKeysPastesAndInvisibleCharacters`, runs five cases through `--set` or `--paste`, with a height chosen per case. For each one it checks the stored value and the number of "beep" lines. A refused key plus its mark costs exactly one beep, and the paste that keeps "Rene" with its acute also costs one. The multi-line paste and the no-break space typed under the 0x40 set with "a-z" and U+00A0 cost none. The expected multi-line value shows CR LF in its escaped form and NEL gone. Every case also checks that PG02 appears in the tree, because the whole point is that the value that results passes its rule and the page moves on.

Two things still need a look. I should confirm that `--paste` is accepted by the preview's argument parsing. I also need to check that the field-line output escapes the line break the way the expected string assumes.